The CSV tests do not yet pin down two things. A field containing a bare line feed must be written inside quotes with that line feed unchanged, not turned into the file's CRLF, and read back the same. Text holding only the "# tessaline" comment lines, with no column row, must be refused rather than read as an empty table.

Today SampleTable already has a field with an embedded newline and quotes, "a, \"quoted\"\nlabel", plus a row of three empty strings. TextReadsBackAsTheSameTable checks the round trip, the "# tessaline\r\n" prefix, and that text lacking the comment line is refused. It never checks how a plain multi-line value is written, or what happens when the text stops after the comment lines. I am replacing the all-empty row with {"two\nlines", "", ""}. That keeps trailing empty fields covered and adds a simple line-feed value whose written form I can assert exactly: the text must contain "\"two\nlines\"", so a bare \n stays inside the quotes even though records end in \r\n.

I am also adding two refusals. One is the comment line on its own. The other is that line followed by a second comment line such as "# 2026-12-07". A reader that skips comment lines and then finds nothing to parse could otherwise return a table with no columns. Both inputs must give a false result. I still need to check whether ReadCsvText refuses these inputs already or needs a fix.